When the print server has stopped, or the chosen queue has since been deleted, the refusal message shows only the system's "No such file or directory". That tells users nothing useful. The message should say that the server could not be reached or no longer has the printer, and still keep the system's text.

Right now printServerRefusal returns nothing when cupsLastError() is at or below IPP_STATUS_OK_CONFLICTING. Otherwise it passes cupsLastErrorString() on unchanged. In the two failure cases the tests exercise, a queue removed with lpadmin -x and a server that has been stopped, libcups reports only strerror(ENOENT), and that is what the user ends up seeing. I plan to read the status once, and when it is IPP_STATUS_ERROR_INTERNAL, IPP_STATUS_ERROR_NOT_FOUND or IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, prefix a plain explanation and keep the libcups string in parentheses so its detail isn't lost. A genuine server refusal such as "is not accepting jobs" should still come through as the server's own words.

The tests for these cases compare against the bare ENOENT text. They need to expect the new phrase, "could not be reached, or it no longer has this printer (", followed by strerror(ENOENT) and ")". They should also keep checking that an accepted job says nothing and that a refused one gives the server's reason.